Today corrida can only be driven by the console dialogue. It asks for the mode, runs it once, and then waits for Enter, so it cannot be started from a script, a shortcut or another terminal without someone typing answers. Running `corrida` with no words should keep working exactly as it does now. Beyond that, the program should accept the mode and its settings as words after its name (`local`, `servidor N [ENDERECO]`, `cliente ENDERECO`) along with `--help` and `--version`. Bad words should get a one-line complaint and a non-zero exit. In every case it should also find the folder with its images before starting a mode.

Right now main builds a ParametrosRede, hands stdin and stdout to runEntryDialogue, switches on the returned Modo to start the server, client or local session, and finishes with waitForEnter. The mode choice is fused with main itself, so nothing but the dialogue can pick a mode. I want to split that switch out into a small runMode(Modo, ParametrosRede&) so both paths share it. The dialogue path moves into runDialogue and keeps its early return, its end line on an empty answer, and its final wait. The argument path runs the mode and returns without waiting, because a scripted launch should not block on Enter.

The words are read by parseCommandLine from the new command_line module. It already checks player counts and addresses, so main only has to act on the CommandLineAction it gets back. Help and Version print and return 0; Version prints CORRIDA_VERSION, which gets a fallback define for builds that do not pass one. Error writes the one-line complaint and the usage text to stderr and returns 2. I keep that distinct from the exit code 1 used when enterDataFolder fails. enterDataFolder runs on both paths, but only after the early outs, so `--help` works even where no images can be found. The switch has no default case, so the compiler can flag any action left unhandled.

The tests belong at the parser level: no words means the dialogue, `--help` anywhere wins, the player count must be 1 to 6 in plain digits, bad modes, extra words and bad addresses are refused, and every error fits on one line. I should still check that the build defines CORRIDA_VERSION and links the new sources.